Dropping sheet interiors gives up too easily. Something from outside may reach into one of a sheet's cells only over a single edge. Today that still rules out every triangle of the sheet lying past that reach along the same axis anywhere in the cell. Many sheets near other geometry therefore keep interiors that could go, which costs time on large solids. Cells holding pieces of several sheets are handled just as coarsely. I want more of these triangles dropped, without ever hiding a real crossing, including where long foreign triangles reach into cells shared by two faces' pieces.

Right now `dropSheetInteriors` keeps two arrays of 3 * codes, `below` and `above`, one slot per cell and axis. A spanning triangle is skipped if it is unusable or if it sits in its home cell alone. Otherwise, for every other cell it reaches that is in a sheet that is not its own, it raises `below` to its top on each axis where its home is lower, and lowers `above` to its bottom on each axis where its home is higher. A sheet triangle then counts as inner only if, on every axis, its low end is above `below` and its high end is under `above`. That turns each reach into a slab across the whole cell. A face that clips one edge of a cell fences off that whole side of the cell along that axis, even where nothing is near. Mixed cells (s <= kMixed) also keep every reach, including ones from the triangle's own sheet, because the own-sheet exclusion only works when `sheetOf` is a real sheet index.

I keep a full 3D box per side instead of an interval per axis. The side is the first axis on which the reaching triangle's home differs from the cell, plus the direction. I get it by walking k from 2 down to 0 and letting the last difference win. Six boxes per cell, grown with atomic min/max, then a plain box-overlap test against the candidate's box. A reach over one edge leaves the rest of the cell clear. Splitting by side also stops one box from stretching across reaches that come from opposite directions. I thought about keeping the per-axis slabs and only fixing the mixed-cell handling. That would leave the main cause of lost drops in place, so I don't.

To keep memory from growing sixfold over all codes, I give slots only to cells with triangles (start[c + 1] > start[c]) through `slotOf`. After those slots come one slot per entry of `mixed`. Each mixed piece that belongs to a sheet collects only reaches from other sheets. The cell slot still collects everything. On the checking side, a triangle in a mixed cell that finds its own piece there tests against that piece's slot. Reaches from its own sheet cannot meet it, because the existing per-piece box test already separates it from other pieces. If it has no piece in that cell, it falls back to the cell slot with everything. The existing loop that requires boxes to be apart from other sheets' pieces stays as it was.

There are some edge cases. Reaches into cells with `sheetOf` == -1 are still ignored, since those cells never hold a candidate. The overlap test uses strict comparisons, so touching counts as meeting, which is the conservative choice. Merging several reaches from one side into one box can over-cover, but only in the safe direction. Empty `Reach` entries start at INT32_MAX/INT32_MIN, so the test reads them as clear. Every cell that `forCells` hands to the reach pass with a sheet is assumed to have a slot. That probably holds, because a cell in a sheet has triangles, but `slotOf[c]` of -1 there would be fatal, so I should confirm it.

Since this relaxes the check, the danger is hiding a crossing. I want a test where long triangles whose homes lie outside a solid reach into exactly the mixed cells. Thin bars from outside through a cube's face, laid along the cells of its edge, do that. Their triangles enter cells where one face's piece sits beside another's, so the per-piece slots and the fallback to the cell slot both come into play. The case must still report a crossing. The `add` helper in the test needs to accept a runtime-built vector of parts for the five bars.

The old slab test and the new side boxes should agree on the existing cases in `SheetsOfLargeSolidsHideNoCrossing`. I'll rerun them all, along with the overlapping-prism and folded-cube ones, to check nothing that crosses now slips through.